Callers of the PNG decoding functions can silently drop the returned bitmap. The bitmap is the whole point of the call and carries the failure signal, so discarding it is almost certainly a mistake. The compiler should warn whenever a caller ignores the result.

Right now ReadPNG and ReadPNGFile return a Kernel::Counted<DynamicBitmap>. A null bitmap means failure, with the reason written to the optional error string. Nothing stops a caller from writing a bare call statement and throwing the result away. That leaks the work of decoding and hides failures. The comment above them says a damaged file yields null and an oversized one fails with "Out of memory", so the return value is the only way to tell success from failure when no error string is passed. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores it. That costs less than changing the return type or adding a status-returning overload, and it keeps the signatures and default arguments as they are. I also rewrap the lines to fit the width.

Next I need to search the project for call sites that discard the result, probably in tests or smoke checks that only exercise the error path. Those sites should either use the bitmap or cast to void on purpose. A build with warnings treated as errors would confirm that nothing ignores the result. Runtime behaviour does not change, so no new behavioural test is needed.